The score list is becoming a table, with one cell per field, and no longer a list of single-text items. This main-window test fixture still reads the score list's lines through the old per-item API. It needs to read the row texts in a way that works with the table-backed list, so the window tests keep checking what the user sees.

Right now listTexts() walks window.widgets().lstScore with count() and item(i)->text(). That assumes lstScore is a QListWidget holding one text item per row. The other tests show the list turning into a model-backed view: it uses rowCount() on its model, a selectionModel(), and an accessible Table with four columns. So item() will no longer exist. I could rebuild each row text here by joining the cells through model()->index(row, column). Other fixtures need the same thing, though: the round-trip shown(), the driver outcome, and the session test. So I will use the shared test::ScoreListUser helper on window.session().view and take texts() from it.

The helper is probably not a const-friendly reader, so listTexts() stops being const. Tests that chop "\r\n" off listTexts() entries rely on the texts keeping that line ending. I still need to check that texts() keeps it. The existing expectations, including the empty end line, should then pass unchanged.